The window tests set up a program folder with no day table for child slot 2; only one test creates it, and only partway through. A real program folder always has its day tables, and complete-year leave now depends on the child's days. Every test should start from a realistic folder.

Right now `init()` removes the file at `path()` and builds the windows. Only `leavePageIsTheUnits` creates an empty day table for slot 2, through `DayTable::createEmpty`, and nothing removes it afterwards. So the other tests run on a folder that is missing it, or that still holds a table left by an earlier test, depending on order. The month figures of a complete-year contract now look at the child's stored days to find leave taken beyond the days earned. Code behind the windows that reaches those figures probably needs the table in place and should not behave differently depending on test order.

I'll give every test the same starting point. In `init()` I remove `folder::dayTable(2)` under `m_dir` and then create it empty, checking the result with QVERIFY. After that, `leavePageIsTheUnits` no longer needs its own call. Removing the file first means each test starts with an empty table, whatever the previous test wrote. The existing tests should pass in any order, and `leavePageIsTheUnits` should behave as it did before.